The program always checks bank sort codes against its built-in list of banks. Users want to choose a newer list of banks and have the program remember it between runs. A list that fails to load should warn the user, not block start-up, and checking should go on with the built-in list.

Today the TAplikacja constructor hands a member TUstawienia by reference to FormGlow.UzywajUstawien. That call only restores the remembered profile. Because the settings object is created inside the constructor, every TAplikacja also opens the user's real settings store, including the one the tests build. To load a remembered bank list at start-up, the settings have to be read in a separate step that the program calls and its tests skip. So I'll hold the settings in a std::unique_ptr and add WczytajUstawienia. It creates the settings and passes a pointer to FormGlow.UzyjUstawien.

A pointer rather than a reference lets the window run with no settings at all. In that case nothing is restored or loaded. UzyjUstawien loads the profile first, then the stored bank list. If that list fails to load, the user gets a warning that checking uses the built-in list and its date. The window tests need to move to the pointer-taking UzyjUstawien. A test should pin down that a chosen list gives bank names and is remembered.